The error messages from the Helmert estimation are French text without their accents: "depart", "meme" and "Coordonnees" appear where "départ", "même" and "Coordonnées" belong. Users see these messages in the dialog's data-error output, so they look sloppy next to text that is correctly accented. They should be written in proper French.

In estimerHelmert, three failure paths set r.message to a wide-string literal and return early. One is when the two point lists differ in length. One is when a calibration coordinate is not finite. One is when the starting points are all at one place, meaning the spread is not above 1e-12 times (1 + grandeur). Each literal is ASCII French with the accents dropped. The messages are already wide strings (L"…"), and the dialog's error output elsewhere shows accented text such as "Erreur de données". So adding é and ê directly should carry through. I am only changing the text. The conditions and control flow stay as they are.

Anything that matches on the old text has to change with it. The DialogueHelmert test PointsDeDepartConfondusRefuses checks the output for "Calcul impossible : les points de depart sont tous confondus", so its expected string must use "départ". That test should confirm the accented message survives the wide-to-narrow conversion into the output. I should also search for other tests or callers matching the length-mismatch or invalid-coordinates messages and update them. Those probably deserve a similar check. The source file's encoding probably needs a look too, so the literals compile as intended.